The report kit misreads several kinds of real input, and its tests should pin down the intended behaviour. A case that prints text without a trailing newline hides gtest's "[ RUN ]" and "[ OK ]" marks, so the kit names the wrong case as the one a run stopped in. The XML reader gets confused by case output inside CDATA or comments. It also accepts cut-off reports and drops a failure's reason. Enterprise multi-session machines are called servers. Non-UTF-8 program text ends up in the JSON unchanged. Separately, the kit needs to count the cases that "--gtest_list_tests" prints.

Today CaseRunningAtEnd only treats a line as a gtest mark when the line begins with it, because it uses StartsWith for both "[ RUN      ] " and the closing marks. A case that writes "waiting..." with no line end then pushes gtest's next mark into the middle of a line. That mark is missed, and the kit names A.One instead of A.Two, or it reports a case as still running when every case has closed. I want the marks found anywhere in a line. For the closing marks, I keep the rule that the case name must end the line or be followed by a blank, so "A.Wait" is still not closed by "A.WaitLonger". The tests cover both outcomes: one where a later case is running, and one where every case closed after stray output and the answer is nothing.

The kit also needs the number of cases that a --gtest_list_tests listing shows. The listing is a suite line ending in a dot, then its cases indented by two blanks. I count only indented lines that follow a suite line, so stray indented text under a line that is no suite does not count. A line with three or more leading blanks is not a case. The tests include parameterised names with their "# GetParam()" comment, a CRLF line end, the gtest_main banner alone, and empty input.

ParseGtestXml currently accepts any text that contains "<testsuites" and "</testsuites>". It scans the raw text, so a failure's CDATA holding "<testcase ..." output, or a commented-out element, would be read as a case. I strip CDATA sections and comments before reading the markup, and an unclosed section makes the whole report invalid rather than silently swallowing the rest. That is better than trying to skip CDATA inside each element search, which would spread the rule across every lookup. The reader must also accept an element name followed by a line end, not only a blank, and count an <error> as a failure just as a <failure> is. I also want the refusal checks to be sharper. A report truncated before its end, a testcase element left open, and a CDATA section left open are each rejected, even when a closing tag has been glued on.

A failure's detail currently holds only the file and line, which tells a reader little. I want it to carry the reason too, as "launcher_test.cpp:12 Expected equality of these values: 1". A message with no file and line still gives just the reason.

For the Windows name, Enterprise multi-session reports a server product type but a "Client" installation. It should be named by its registry name, with build 22621 read as Windows 11 and 19045 as Windows 10. The existing cases where a server type with a client name is flagged as a server must stay. A Server 2022 Standard in Server Core keeps its registry name. I still need to check that the build threshold I choose matches the existing Windows 11 rule.

Json has to emit valid UTF-8 even when a program prints ANSI text. The expectations replace each invalid byte with U+FFFD. A lone Windows-1252 byte gives one replacement. A sequence cut short at the end keeps its valid prefix and replaces the dangling lead byte. An encoded surrogate (ED A0 80) gives three replacements, because it is not valid UTF-8. The other files also read only the tail of large logs. Marks that appear mid-line matter there, since a tail can begin partway through a line.